A mouse is still needed to give a film its picture. Keyboard users want to open the picture dialog with Enter or Space when the picture has the focus, or with Ctrl+O from any control, but only while a film is being added or edited. While browsing, those keys must do nothing. The picture's tooltip should mention Ctrl+O. A second problem: if I choose a cover from a file for a new film and then look the film up by number, and that film has no poster, the cover I chose should survive and be saved. A placeholder must not replace it.

Picking a picture probably works only by a mouse action on DBImage1 today. There is no keyboard route to the OpenPictureDialog, and nothing keeps it from opening when the data set is not changing. I am tying a picture action to the edit state: in dsMoviesStateChange it is enabled exactly when `changing` holds, the same way the other menu items are switched. Ctrl+O then works from any box while editing and is inert while browsing, with no per-key state checks. Enter and Space on the picture should go through that same action, so all three keys obey one switch. The tooltip on DBImage1 should name Ctrl+O so the shortcut can be found.

I want a data-driven test that pins this down. Its columns are whether the film is being edited, the object name of the control that gets the focus, the key sequence, and whether the dialog should open. The rows cover these cases: Enter and Space on DBImage1 while editing, Ctrl+O from DBEdit3 while editing, Ctrl+O from DBGrid1 while browsing, and Enter on the picture while browsing. Each row first checks the tooltip. A ModalAnswer callback records whether the modal is an OpenPictureDialog; if so, it types a poster file name, and otherwise it rejects the dialog. Three checks follow. No message box texts may appear, which catches the case of Enter reaching some other default action. DBImage1->modified() must match whether the dialog was expected to open. The short qWait gives the key handling time to reach the dialog before the answer object is torn down.

The second problem is in the lookup path. When the looked-up film has no poster, the lookup probably resets the image to a placeholder unconditionally. That throws away a cover the user just chose for the new film. Substituting nothing when the user already set a picture is the right behaviour. Wiping the image is only useful if the placeholder means something, and here it would merely erase the user's choice. I have to look at how the lookup decides between a fetched poster and the placeholder. It should leave the image alone when it is already modified and the lookup has nothing better. When the lookup does return a poster, it should still win.

The test for this starts from an empty catalogue. It adds a film, presses Ctrl+O on DBEdit1 and supplies the gif, then checks that a bitmap is shown. It then triggers SearchByNumber1 with 0100004, which is "Copper Sky" without a poster. The title must arrive in DBEdit1 and no message box may appear. After BitBtn1 is clicked, the stored cover must equal toolCover(gif, QString()).

One interaction needs care here. BitBtn1Click now runs readyToSave before posting. That check refuses an empty title and asks about duplicates when inserting. The title comes from the lookup and the catalogue starts empty, so neither case should fire, and the test should save without any prompt. If the lookup failed to fill the title, the save would throw "A film needs a title." instead. The test catches that, because its title comparison comes before the click.